The RC5 decoder sometimes reports commands when another remote, such as an NEC remote, a Sony, RC6, Samsung or an air conditioner, is used in the same room. Frames from those protocols should decode to nothing. Today a run whose length fits neither the half-bit nor the full-bit window is only skipped, and decoding goes on, so foreign frames can be assembled into plausible RC5 words and produce false key presses.

Right now, when a sample's length falls outside both the half window (half_min to half_max) and the full window (full_min to full_max), manchester_decode traces the bad length and returns -1. That is the same value it uses for "no bit". The loop in decode sees neither a 0 nor a 1 and moves on to the next sample. The runs on either side of the odd run then pair up into Manchester bits. With windows wide enough to take 560 µs or 600 µs runs, a pulse-distance or SIRC frame can therefore reach 14 bits. What is wrong is that "bad length" is folded into "no bit".

I plan to give bad lengths their own return value, kBadLength (-2), so decode can tell the two cases apart. On a bad length, decode calls reset_halfbit and returns IRCMD_NONE. This ends the current attempt, and no half-bit carries over into the next attempt. I don't want to just skip and keep counting, because that is exactly what joins the neighbouring runs together. Tests should feed NEC, Samsung, air-conditioner, SIRC-12 and RC6 frames under both the stock windows and wider ones, and expect no events. The existing tests for valid frames and bad lengths should still pass.